Usernames, API key names, organization ids and organization names can currently be created with control characters in them, such as newlines, tabs or other non-printing characters. Only their length is checked. These names show up in listings, logs and audit output, where embedded control characters corrupt the display or make records misleading. When any of these four values is created, a value that contains control characters should be rejected with a clear validation error. The existing length limits should keep working as they do now.

Today `create_user`, `create_api_key` and `create_org` only call `check_text_length` with `kMaxNameChars` on the human-facing identifiers. That helper throws `ValueError` when a string value exceeds the limit in code points. Non-string `sql::Value`s pass through. Nothing looks at the content, so a username or org name with an embedded newline or escape sequence is stored as-is. The shared text utilities probably already have `text::control_character_problem(what, s)`, which returns an optional message. I'd rather reuse it than write a second character scan here, so that wording and the definition of "control character" stay consistent across the project. I still need to confirm exactly which code points it treats as control characters.

I plan a small `check_new_name` helper that runs the existing length check first and then the control-character check, throwing `ValueError` with the returned message. It only applies to string values, matching how `check_text_length` ignores other types. I'll use it only on the creation paths for the username, key name, org id and org name. Fields like the user id, permissions JSON and the org id passed into `create_user` and `create_api_key` stay on the plain length check, because they refer to existing records. Tightening those could reject lookups against data that already exists. Renames or other update paths, if any exist, probably need the same treatment later and should get a look.

Tests should cover each of the four entry points rejecting a value with a newline or tab, with the error message naming the right field ("Username", "Key name", "Organization id", "Organization name"). They should also check that over-length names still fail with the existing length message, and that ordinary Unicode names, including multibyte ones near the limit, still succeed.